A member's leave from a group is currently ordered against the time on the admin's clock when the leaver was added back, so a leave can be misordered when device clocks differ. A leave should instead identify the group record version the leaver held. The payload fuzzer should also exercise the reader for that version.

Right now a leave ("gl") carries only the group id. It is ordered against the record that re-added the leaver through order_leaves_after_record, which stamps the admin's send time. That compares clocks from different devices. I'm going to have leave_payload write the record version under kLeaveVersionKey, a value that the leaver and every member share. read_leave_version parses it back: absent, non-integer, negative, or above 2^63 - 1 all yield nothing, and the leave is then ordered as one from a peer that doesn't know the key. The clock-based helper and store_added_members go away. The callers that use them still need a look.

This fuzz target reads arbitrary payload text. So it should call read_leave_version as well, and abort if it ever hands back a negative number, since the reader promises 0 or more. That means including group_record.hpp and cstdlib. The unit test fixes the edge cases: max int64, 2^63, -1, 7.5, a string, and null.